The command-line list prints every Do By as an ISO date, or as an ISO date and time. The rest of the program writes the same dates a different way: note tips, alerts, the missed-reminders list and printouts use the user's long local date and time. Someone who runs list at a terminal gets dates that look nothing like the ones the program shows elsewhere. When a person is reading, list should write dates the way the program does. When output goes to a pipe or a file, scripts should still get the stable ISO form.

Right now DoByText in the command-line tool takes only the time. It calls FormatLocalTime with "%Y-%m-%d" when IsLocalMidnight says there is no time of day, and with "%Y-%m-%d %H:%M" otherwise. The GUI is moving to the shared FormatLocalDateTime and FormatLocalDate helpers, so the listing is the one place left that shows a person something other than the long local form. I can't switch list over completely, because anything parsing its output depends on ISO.

So the format should depend on who is reading. List checks once whether standard output is a terminal, using isatty(STDOUT_FILENO) == 1, and passes that flag into DoByText. A terminal gets FormatLocalDate for a midnight Do By and FormatLocalDateTime otherwise. Any other output keeps the current ISO strings exactly. The midnight rule stays the same in both branches, so a Do By with only a date never grows a time of day.

I don't want an extra command-line option here, since detecting a terminal matches how the password prompt already treats the terminal differently. The escaping through OneLine of names and titles is unaffected.

Tests need to cover both sides. The existing listShowsItemsReadably runs through a pipe and should keep expecting ISO. A new test should run list on a pseudo-terminal and check that the local date appears. To support that, the pty setup in passwordIsTypedWithoutEcho should move into a reusable helper, and building the "Later" group should move into a shared function.